A tool bar's docking target can't be saved or restored through its properties today. The bar already exposes DockPos, FullSize and UseLastDock, but not which dock it sits on. That makes stored bar layouts incomplete. Restoring settings should put each bar back on the right dock by name, or leave it undocked.

TCustomToolWindow keeps its dock as a raw TDock pointer in m_dockedTo and changes it through SetDockedTo, where nullptr places the bar directly on its form. A pointer can't go through a property-based settings store the way DockPos, FullSize and UseLastDock do. So I'll add a QString DockedTo property keyed on the dock's objectName. Reading it gives the current dock's name, or an empty string when undocked. Writing it resolves the name to a dock and hands off to SetDockedTo, so all the existing docking logic, including RecalcNCArea, stays in one place.

For the lookup I search for TDock children by name on the bar's form. That is the current dock's window() if the bar is docked, otherwise the bar's own window(). An empty name, an unknown name or no form all resolve to nullptr and therefore undock. If several docks share a name, I take the first match. A test should round-trip the property, check that an unknown name undocks, and check that moving between two named docks on one form works.